The program does not handle its command line well. It cannot show help or report just its version. It accepts unknown options and malformed arguments and goes on to write keyboards anyway. Asking to record into the script's own path would overwrite the script.

What is wanted:
- Help prints and exits with status 0.
- Version prints the program and library versions and exits with status 0, without making a recording.
- An unknown option or bad argument is named, the usage is shown, no keyboard is written, and the run exits with status 2.
- A recording never replaces the script.
- A problem closing the event stream is reported at the end.

Today `kxbMain` installs the stop handlers and reads the arguments. If `bRecord` is set with a file name, it starts the recording straight away. It then prints the banner and the library version from `HidLibraryVersion`, and hands everything to `WriteScriptFile(args, nRecordError)`. Afterwards it closes the recording and reports a failure there. Nothing looks at what the argument parser found wrong. A typo in an option therefore still writes every attached keyboard, and that is the worst outcome for a writing tool. There is also no early exit for help or version.

The order of the new checks matters. Help goes first and prints only the help text, returning 0 before any banner or library call. Version must still print the banner and query the library, because the library's version is the point of asking. It returns 0 right after that line, before the blank line and before any writing. A wrong argument also gets the banner and library line, so the user sees what they ran. Then comes an `ERROR:` line, a blank line, the usage, and `ERR_ERROR_USAGE`, which is 2, the usual status for a usage error. When both an unknown option and a bad argument are present, I name the unknown option. In every one of these cases the recording must not start, so its condition gains `!args.bVersion && !bArgumentsWrong`. Otherwise a version query or a typo would leave a recording file behind.

For the recording overwriting the script, comparing path strings is not enough. Relative paths, `./` prefixes and hard or symbolic links all defeat it. I compare device and inode through `SameFile`, which uses `stat`. It returns false when either path does not exist, which is right: a record file that does not exist yet cannot be the script. When the two are the same file I set `nRecordError` to `EEXIST` instead of calling `RecordingStart`. That reuses the path `WriteScriptFile` already takes for a recording that cannot be made, probably ending in `ERR_ERROR_RECORD_FILE` with a message from `RecordingErrorText`. I should check that the text it produces for `EEXIST` reads sensibly here.

Other pieces move with this. The program version string is built in two places, so it becomes one helper. The library version is built once as `sLibrary` and passed to `WriteScriptFile`, whose signature changes. The run code probably wants it for the event stream or the history record. After `RecordingEnd` the event stream has to be closed with the same status and stop state through `EventsClose`. Its failure is reported with `EventsErrorText` naming `sEventsFile`, just as the recording's is. The return value stays `nStatus`, as it is now.

Tests should pin down several things:
- Help exits 0 with no banner.
- Version exits 0, prints both version lines, and creates no recording file even when recording is asked for.
- An unknown option exits 2, names that option, prints the usage, and leaves devices untouched.
- A bad argument is named as a wrong option.
- Recording to the script's own path, or to a hard link to it, leaves the script byte for byte unchanged and fails as a record error.
- A record path that does not exist yet still records normally.